The "which control does Tab go to next" check for focus-order tests is written twice: once as a helper in a shared test header and again as a lambda inside the logbook entry window test. Keep one copy that every window test uses, so tab-order checks cannot drift apart.

Right now this header defines an inline nextTabStop that walks nextInFocusChain from a widget. It skips anything w is an ancestor of, such as a combo box's inner line edit, and anything without Qt::TabFocus. It returns the object name of the first stop it finds, or an empty string. LogbookEntryWindowTest has its own nextStop lambda with the same loop. I want the helper in the window-test support header under the testsupport namespace, next to child(). This header then includes WindowTest.h and brings the name in with a using declaration, so existing callers here keep calling nextTabStop without changes.

The logic must stay exactly the same. That covers the stop condition n != w for a chain that wraps back to w, and the null check. The logbook test then calls testsupport::nextTabStop and passes the QString name to child directly. I still need to check that an overload of child accepts a QString. The existing tab-order assertions should pass unchanged.